When a record list cannot read a value from its stored rows, the cell just shows up empty and nobody is told. The code assumes such reads cannot fail, but they can. Such a read failure should reach the user as the usual database error box, once per fill, not repeated for every cell, instead of passing silently as blank text.

Today RecordListModel::storedText and tag both catch DbError and return an empty value. The comment in storedText justifies this by saying the rows were read in full when the list was filled, so a row in range is always there. That assumption does not hold. A value can still fail to read, and the failure is swallowed. I'll give the model an optional callback that receives the DbError. A mutable flag limits it to the first failure, and setRecords clears the flag so each fill can report again. The cell itself still shows nothing.

The model stays free of UI. The view supplies the handler. These reads happen during painting, where a modal dialog must not open, so the view defers ShowDbError with a zero-delay QTimer::singleShot. It also captures the error by value, because the reference passed in only lives as long as the handler call.

A test should force a read failure and check two things: exactly one box appears however many cells fail, and a refill allows a new report.